Before printing, saving or calculating, the screens decide whether a box still needs checking by guessing whether its text was typed or written by the program. That guess fails in some cases. A box filled by pasting, dropping or a plain setText from outside can skip its check, even when it holds an invalid amount, reference or date. Then the slip can print one amount while the total counts another. Only the text a box's own check accepted should count as checked. Any later change, whatever its source, should force the check again.

Right now each box carries a "typed" versus "written by the program" mark, read through digitado and escrita_pelo_programa and set up by acompanha_digitacao. The mark has to survive setMaxLength, which clears the toolkit's own modified flag. Even so, the typed-or-not question is the wrong one to ask. A text pasted, dropped, or set with setText from outside counts as "written by the program", so the command checks skip it. In checagens_do_comando the period check also guesses from the text's length and the current period type, which is fragile. What really matters is whether the current text is exactly what the box's check accepted, with no change since. So I'll record acceptance explicitly. acompanha_aceite watches the box. marca_aceito is called by a check when it passes. aceito tells whether the box still holds that text. texto_aceito gives the accepted text, an empty text once the box is cleared, or nullopt once anything else has changed. checagens_do_comando then simply asks !aceito(...) for TxtPA, txtvcto and the rest.

The subtle case is a change that restores the same text. Setting the accepted text again after a different one must still count as unaccepted, so I track changes rather than compare strings. setMaxLength must not drop acceptance. Clearing a box gives an accepted empty text, and an emptied amount is then no longer counted. The unit test should pin down each of these points. The screen tests, such as amounts and references put in without typing being refused at print, and the saved payment date, need the checks rewired to use aceito.